The driver double over OpenCL copies the same handle-lifetime code into every create and destroy entry point. Each destroy checks that the handle is live, drops it from the live set, releases the OpenCL object and frees the wrapper. Each create wraps the new OpenCL object, records it and returns it. These copies can drift apart, and each new object kind adds another one. I want this bookkeeping defined once, so all object kinds follow the same rules. Behaviour and return codes must stay the same, and adding an object kind should take less code.

Today `qxContextDestroy`, `qxCommandQueueDestroy`, `qxModuleDestroy` and `qxKernelDestroy` all have the same body. Each returns `invalid_null_handle` unless `known` finds the handle in its live set. It then erases the handle, calls the matching `clRelease*` on the `cl` member, deletes the wrapper and returns `success`. On the create side, `qxCommandQueueCreate` and `qxKernelCreate` end the same way once their OpenCL call succeeds: they `new` an object from the carrier, insert it into `s.queues` or `s.kernels`, write it through the out pointer and return `success`. Only the set, the wrapper type and the release function differ.

I'll add two small templates next to `known`. One builds an `Object{carrier}`, inserts it into the given set, stores it in `*out` and returns `success`. The other takes the set, the object and a release function typed `cl_int (*)(Carrier)`. It does the known-check, erase, release and delete in the same order as now. Taking the release routine as a plain function pointer lets template deduction fix `Carrier` from `clReleaseContext`, `clReleaseCommandQueue`, `clReleaseProgram` or `clReleaseKernel` directly. I don't need a traits table mapping each wrapper to its release call, and I don't need a virtual base class for the wrapper structs. Either of those would touch the object definitions and cost more than it saves. A lambda or `std::function` parameter would also work, but it adds nothing here.

The create paths before the final wrap stay untouched. The OpenCL call, the error check and the mapping of failures to `out_of_host_memory` or `invalid_kernel_name` all remain in each entry point. So error codes don't change, and nothing is inserted into a live set on failure. I only use the creation helper where the existing tail is exactly this wrap-insert-return pattern. The other create entry points need a look before I decide whether they fit. In `qxModuleDestroy` I keep the note that kernels made from the program hold their own references, because that is the non-obvious reason releasing the program early is fine.

A few edge cases. The release result is still ignored, as before. The helpers take the live set by reference and run inside the entry that `QEZ_DRIVER_ENTRY` opens, so whatever serialisation that macro gives still covers the bookkeeping. `Object{carrier}` relies on each wrapper being an aggregate whose first member is the OpenCL handle. That is how the current `new qx_command_queue_object{cl}` and `new qx_kernel_object{cl}` already work. The OpenCL release functions are declared with the API calling-convention macro. On targets where that changes the function type, deducing against a plain `cl_int (*)(Carrier)` could fail to compile, so I'll check that on the platforms we build for.

Nothing else in the file needs to change for this. The entry points keep their signatures, so the double's exported declarations and callers are unaffected.

A test should pin down that behaviour is identical for every object kind. Creating and destroying a context, queue, module and kernel each returns success. Destroying a null handle returns `invalid_null_handle`. Destroying the same handle twice returns `invalid_null_handle` the second time, which shows it really left the live set. Destroying a module and then its kernel still succeeds, which covers the reference note. A failing queue or kernel creation should return its existing error code and leave no handle behind that a later destroy would accept.